Files in the resource and archive code are opened through a general call that takes a row of bare true/false arguments. The same two combinations appear again and again: one for reading an archive or entry file, one for creating a fresh temporary output file. A reader cannot tell what each flag means at the call site, and it is easy to flip one by mistake. I want these call sites to say plainly that they open a file to read or create one to write. Behaviour must stay exactly as it is today.

Today `SResource` opens its files through `SFilePath::Open` with four positional booleans. `OpenEntryFile`, `Open`, `Extract` (on both the build-side branch and the archive branch), `ExtractAll` and `GetRawSizes` all pass `false, false, true, true`. `ExtractToPath` creates its temporary file with `true, true, true, false`. `PWndExtract::_PThread::Install` uses that same creating combination for its download temp file. Nothing at any of these sites says what the flags mean, and each new caller has to copy the pattern exactly. The read combination probably allows sharing, since the archive is reopened from several places. I would rather not state what each flag does without checking `Open` itself.

I plan to add two small named entry points on `SFilePath`, one for each combination, and to keep the general `Open` for any caller that needs something else. Only these two patterns occur, so an enum or options struct would add more machinery than the problem needs. Named wrappers make every call site readable and leave no room to mix up the flag order. Each wrapper must forward exactly the flags used today. This is a readability change, and any drift in behaviour would be a regression.

Both helpers should keep the boolean return, so the existing checks keep working unchanged. That covers the early `return false` in `Extract`, the `archiveOpen` flag in `ExtractAll`, and the skip-and-record path in `OpenEntryFile`. `ExtractToPath` still needs to write into the temporary file. In `Install`, `CloseChecked` is still the check that catches write failures. I also need to search the rest of the project for other `Open` calls with these exact combinations and move them over, and I need to confirm that no caller depends on a slightly different one.

Tests should show that each helper behaves just like the old combination. Opening an archive for reading must succeed, and reading the table and extracting entries must give the same bytes as before. Opening a file that is missing must still fail, so that `OpenEntryFile` adds the path to `skipped`. Creating over an existing temporary path must produce a writable file with the same create-or-truncate behaviour as today. If the read flags do allow sharing, a test should also open the archive twice at once and check that both reads succeed.